Three desktop-versus-batch tests each repeat the same steps. Each moves the desktop program's output folder aside, runs quorrel-batch into a fresh empty folder, and compares the two folders file by file. The first test also launches the batch runner by hand when the other two do not. This makes the tests long, and they can drift apart. I want one place that moves the output aside and one that does the comparison. The tests should keep their current checks and the case-specific failure messages.

Today SameFilesAsBatchRunner, SameFilesAsBatchRunnerWithVariableOutcomes and SeriesAndArraysSameFilesAsBatchRunner share the same core. Each renames out to start/"desktop", recreates out, and runs the batch program. Each then reads both folders with FilesIn, compares the file counts, and checks that every desktop file exists in the batch folder with the same bytes. The first test builds its own QProcess with --dir, --params, --options and --quiet and waits up to 60000 ms. The other two call RunBatch(start, args) instead. The series test loops over cases and prefixes its byte-mismatch message with c.batchMode. The other two report only the file name.

I will add two helpers to the anonymous namespace next to RunBatch and Path, since only this file needs them. The first moves the desktop output aside and returns the new path. The second compares two folders and takes a context string that goes in front of the file name in the byte-mismatch message. With an empty context, the first two tests keep the messages they have today, and the series test keeps its "mode: " prefix. The missing-file message stays the bare name, as it is now. The first test switches to RunBatch with the same --params and --options. RunBatch probably passes --dir and --quiet itself and returns the exit code, but I still need to check that its wait and exit-code handling match the hand-written QProcess before I drop that block.

A helper brings one catch. QCOMPARE and QVERIFY2 inside a void function return from that function, not from the test. In the first two tests the comparison is the last statement, so nothing follows it. In the series test it sits inside the loop over cases, so after a failure the next case would still run. That case would rename out onto start/"desktop" again, which probably still holds the earlier output, so it could throw or at least pile extra failures onto the real one. So the loop checks QTest::currentTestFailed() after the comparison and returns. I considered a macro that expands the checks inline so they return from the test itself. I prefer a plain function with an explicit check, documented in the helper's comment, because it is easier to read and debug.

The checks that are specific to one test stay in that test. The first test's check that the desktop folder holds at least six files remains, now done with FilesIn(desktopOut) before the comparison. The series test keeps its exact expected count: 8 or 7 for arrays, depending on whether outcomes vary, and 1 otherwise. That check stays ahead of the shared comparison so a wrong count is reported as a count. Reading the folder twice costs little in a test.

This fits what is happening in the neighbouring form tests. Those are moving their button-state strings, stop-then-reset clicks and refused-cycle loops into a shared support header. This file's repetition is local, so keeping the helpers here is enough. No behaviour outside the tests changes.

For verification, all three tests should pass as before. I will also break one case on purpose, for example by changing a byte in a desktop file in the series loop. The failure should name the batch mode and the file, and the test should stop at the first failing case rather than going on to the next rename.